The render target interface is moving away from GDI-style stateful calls (set pen, set brush, then draw with loose integer coordinates) to calls that each carry their own pen, brush or style and take rectangles and points as values. The picture-drawing benchmark still overrides and calls the old stretched-picture entry point, so it no longer builds. It needs to follow the new interface so that the benchmark keeps measuring image drawing.

The benchmark has a PictureOnlyTarget, derived from NullTarget. It overrides stretchPicture(l, t, r, b, picture), wraps the RasterImage pixels in a QImage view, and paints the view into a QRect built from the four integers. BM_OneReferenceAndStretches draws one reference through DrawImageReference and then calls stretchPicture directly for the remaining references. In the reworked interface the other targets take DeviceRect for fills, ellipses and arcs, and the image call probably follows the same pattern as image(const DeviceRect&, const RasterImage&). Once the base class no longer has stretchPicture, the override fails to compile, and the direct calls break too.

I am only renaming the override and its call site and passing a DeviceRect. The QRect is still built as left, top, width = right − left, height = bottom − top, and the direct calls use the same corner values as before, brace-initialised in left, top, right, bottom order. I need to check that DeviceRect's field order really is left, top, right, bottom. I also need to make sure the parameter name r does not shadow anything the old code used. What this benchmark pins down is unchanged: the cost of one decoded reference plus many plain image stretches.